The page cache gets its page memory from an engine block allocator that no engine is named for. Other parts of the engine now take an explicit engine: error frames, expression evaluation, and the block-free helper. The page cache should do the same, so each cache's page blocks come from, and go back to, one engine that the caller names.

Today cache_create takes only page_size, budget and minimum, so when it allocates page data it can only reach some implicit engine for its blocks. Elsewhere the work is moving everything onto an explicit Engine. ErrorFrame now takes one, guarded threads it through, expr_eval takes program_engine(), and EngineBlockFree carries an Engine pointer so a block is freed by the engine that allocated it. The cache is one of the remaining places with a hidden dependency.

I'll forward-declare Engine in this header and add an Engine& as the first parameter of cache_create. The comment will state that page data are blocks of that engine and that the engine must outlive the cache. The cache probably stores a pointer, and cache_destroy and the ownership helper that destroys an abandoned cache release pages through that pointer. That lifetime rule matters for the ownership helper in particular, since it destroys the cache late. Every caller of cache_create, probably in the table and index open paths, needs the engine passed in, and that still needs a look. A test should create a cache on one engine, fill and evict pages, destroy it, and check that every block goes back to that engine.